The saved-ranges chooser restores a saved search range the moment Load is pressed, with no chance to back out. It also shows a caption that no longer fits now that saved ranges sit among the other backups. Loading should first ask the user to confirm, and the dialog should carry a caption that fits its role.

Right now CSaveRang::OnLoad works out a row: it takes the focused selected row, and if there is none it falls back to the first selected one. If that row is inside m_index.entries, it records m_chosen and calls accept() at once. The range then replaces the current scope without a prompt. Saving ranges now runs through the shared backup series (CSelsrch::SaveRange calls appendBackup). The other backup dialogs ask before a destructive step and use their own caption numbers, so this chooser should behave the same way.

I will put a call to m_app.MessBox with the restore message before m_chosen is set, and go ahead only when the answer is Yes. Any other answer returns and leaves the dialog open. I place it after the row bounds check so that an empty or invalid selection never shows the prompt. The caption number also changes to 42. A test should check that declining leaves m_chosen unset and does not accept the dialog, and that accepting returns the right row.